The small-disk test helper can only fill a disk so that a stated number of bytes stays free. An extraction test needs the disk filled up to the point where a write fails, and then needs to know how much space that took. Without this, the test cannot leave room for only part of a file, so the full-disk extraction case cannot be checked.

SmallDisk today has FillLeaving, which writes a file that leaves a given number of bytes free and returns false if the disk already has less free. That is not enough for the extraction test. It needs to know how many bytes actually fit, then shrink the filler with resize_file so that a chosen amount is free: enough for a piece of a.bin but not all of it. The simplest approach is a helper that opens the named file beside the others with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It writes 4096-byte blocks until write returns zero or less, adding up the bytes each write accepted, and returns that total.

Counting what write returns, not the number of blocks, keeps the count right when the last write is partial. If open fails it returns 0, and the test's ASSERT_GT on the returned count catches that. The descriptor is always closed. The header needs a matching declaration, and a path() accessor so the dialog can be pointed at the disk. The test then checks that the old files keep their bytes, that the message says the disk is full, and that no work file is left behind.